The contract screens find their explanation documents and their listing and clause pickers through process-wide hooks. The main window fills these once at startup. Tests must set them and clear them again by hand, and a missed reset leaks into later tests. The title bar, key boxes, paper, row layout, embedded picker, save-with-conflict prompt and reload-or-close handling are also copied between this screen and the transfer contract screen. The fix should make these openers belong to each screen context, so that what is registered follows the context a screen runs in. The shared pieces should live in one place, and visible behaviour should stay the same.

Today ContractScreen asks ContractHooks for three things. ContractHooks::explanation gives the document for g.gExplainKind. ContractHooks::listingPicker and ContractHooks::clausePicker give the pickers for tags 11 and 22. Each of these is a static function object. The screen enables the 자료불러오기 button, the 특약사항 항목추가 button and b_Confirm only when the matching hook is non-empty. The main window fills the hooks in registerMainScreens. Because they are global, explanationButtonFollowsTheKind has to set the "EH" hook itself and clear it with an empty function at the end. Any test that forgets that step leaves state behind for the tests that run after it. The screens are also built through a free createContractScreen that takes the context explicitly.

The fix is to hang the openers on the ScreenContext. ctx().openers.has(code) replaces the null checks. openDocument and createPicker replace calling the function we fetched. ScreenOpeners::ListingPicker and ScreenOpeners::ClausePicker name the two pickers, so openPicker maps tag 11 or 22 to a code and returns early if the code is empty or has nothing registered. A screen then sees exactly what its own context holds. A test registers on f.t.ctx.openers, and that registration dies with the fixture. The main window registers on window.context().openers instead, and it also calls registerContractScreens on them, which probably covers the contract screens that tests now open through t.openContract. I could keep a global and add a reset helper, but the context is already passed everywhere, so putting the openers there removes the shared state completely.

At the same time I want to stop copying construction code between ContractScreen and TFYangdo. Both build the same 50-pixel framed title bar and the same bar buttons. Both make read-only, no-focus key boxes with a label in front. Both build a white ContractPaper that is at most 860 wide, with the same margins. Both use the same row helper and centre the paper in the scroll area with stretches. All of this moves into ContractParts. ContractScreen::row becomes a thin forward to it, and TFYangdo's row becomes a using-declaration of it. Embedding a picker moves to embedPicker from EmbeddedPicker. It has to keep three behaviours: the title bar is disabled while a picker is open, the picker follows the inner panel's size, and the bar is re-enabled when the picker is destroyed. I therefore drop the resize branch for m_picker from eventFilter, because the helper has to own that. I also keep the one-picker-at-a-time check in openPicker.

The save path has two steps. Building the SaveRequest (table, messages, key, today's date as the new key date, values, expected version) moves to ContractParts::saveRequest. The overwrite-asking loop against the context's connection moves to ContractParts::saveAsking, with reloadStored still passed in as the callback. The listing-done mark stays in the same transaction as before. The focusLater redirect moves too. It still has to activate the window when a message box has left no window active, and it still has to clear m_redirecting once the queued focus change has run.

formCreate and reloadStored each handled a failed read their own way. Both showed kNotFound as a warning when the read succeeded but found nothing, and kReadFailedMessage as an error when the read itself failed, and both queued a close. The shared reloadOrClose now does this, and kNotFound can go from this file. In reloadStored I keep calling markSaved in both cases. Either the screen shows what is stored, or the row is gone, and there is nothing to ask about on closing either way.

Tests should check three things. b_Confirm is disabled for a kind with no document registered and enabled for "EH" once it is registered on that context, with no reset needed afterwards. Clicking b_Confirm before saving still shows the save-first message and opens nothing. The existing reload, unreadable-contract and close-asking tests should pass unchanged through openContract.